The decompressor tests use generic suite names: the witness-stream suite, the round-trip suite and its parameter struct. Once more test sources share the same test binary, such as upcoming tests that build blocks from already-transformed text, these names can clash, and a clash between fixture classes or suite names breaks the build or registration. The names also say nothing about which component they cover when filtering or reading results. The suites should get names that make clear they exercise the decoder and decompression. Their test bodies, parameters and instantiations should stay exactly as they are.

Today this file defines a parameterised fixture called WitnessStreams. It has two tests, one decoding the abc stream and one the empty stream, and it is instantiated as AllSlicings over five Slicing values. The same file defines a RoundTripCase struct, a roundTripCases() generator and a RoundTrip fixture whose single test compresses each input and checks both the normal and small decoding modes. It is instantiated as Inputs with a naming lambda. All of these names are generic. A fixture class named RoundTrip, or a struct named RoundTripCase, sitting at namespace scope is easy to collide with once another test source defines its own round-trip suite. googletest also wants suite names to be unique within a binary.

The trigger is the work in the shared helper header. blockFor is being split into blockForText, which takes the transformed text and a CRC, and blockCrcOf, so that a caller can build a block whose text is given after the run-length stage, and after randomisation for a randomised block. That points to more stream-building tests arriving next to these. They will probably want their own witness and round-trip style suites. I'd rather give the existing suites specific names now than discover a clash later. So WitnessStreams becomes DecoderWitnesses, RoundTripCase becomes DecompressCase, and RoundTrip becomes DecompressRoundTrip. These names match the DecompressStream naming already used by the plain TEST cases further down the file.

I considered wrapping the file in its own namespace instead. That avoids C++ symbol clashes, but it does not make the suite names distinct in googletest's registry or in filter output, so renaming is the better fix. I'm also keeping roundTripCases() as it is. It is a free function whose name does not reach the suite name, and the instantiation prefixes AllSlicings and Inputs stay as they are, so the full test names change only in the suite part.

Everything else has to follow the renames consistently: each TEST_P's first argument, both INSTANTIATE_TEST_SUITE_P lines, the generator's return type, and the const reference taken from GetParam(). The naming lambda reads info.param.name, and that field keeps its name, so per-case names are unchanged. Any CI filter or script that selects these suites by their old names would silently stop matching, so that still needs a look.

No new behaviour needs testing here. What matters is that the renamed suites still register and run the same cases: the two witness tests across all five slicings, and the round-trip test once per generated input, with identical expectations on status, output and consumed byte counts. If the test count or the per-case names drift, something was renamed inconsistently.